Albums today hold only the photos, optional music, header, title, description and photo table. Nothing records per-photo show settings such as custom pan-and-zoom motion or display names. We want an album to be able to carry those show settings so a newer player can present the show as authored. An album written without them must remain byte for byte what it is today, and players that predate the settings must still play the album as they always have.

The writer header declares a TAlbumWriter whose Finish takes a header, title and description. It also declares AlbumTailSize, which sums the header record, two length-prefixed texts, the photo table and an 8-byte trailer, and a TAlbumParts bundle for building albums in memory. The show section's format lives in ShowSection.h. What is missing is a place to put the section and a way to account for its size.

I put the section right after the music and in front of the header record. The header offset is still computed from the writer's position after the section is written, so older readers never look at the section. The reader finds it by checking for a footer just before the header offset. For that reason Finish takes an optional const TShowSection* that defaults to nullptr, AlbumTailSize gains a showBytes parameter that defaults to 0, and TAlbumParts gets a std::optional<TShowSection>. With the defaults, existing callers keep producing the same bytes. A pointer is better than a separate overload because one code path then handles both cases.

Finish has to reject a section whose photo count differs from the album's. It has to turn serialization errors into EAlbumError, and it has to count the section's bytes in the 4 GiB check before writing anything. CreateAlbum has to pass the section's size into its total so progress stays right. Tests should cover three things. An album built without a show section must be identical to one built by the old writer. Writing a section and reading the album back must return the same section. A photo-count mismatch must throw.